With PulseAudio capture, the capture thread ("vbvis-pulse") wakes for every fragment the server sends, about every 10 ms, even while the display is already asking for VU and spectrum values every cycle. That is a stream of needless wake-ups. When calls come regularly, the calls themselves should take in the newest sound so the capture thread can stay asleep. The values must stay as fresh as they are today.

Today `vu()` and `spectrum()` only touch `m_demand` and then read the ring. All sound reaches the ring through the pulse thread, which runs on every fragment. A paused source is woken by the resume hook writing a byte into a pipe. The pulse source is moving to a plain mainloop that it runs on its own thread, so a caller can drive it without waking that thread. The `AudioSource` base gets a non-blocking `serve()` hook, empty by default, and `Demand` loses its resume hook. On my side, each call has to touch demand and then let the installed source serve before the ring is read.

The calls cannot take `m_installMutex` to reach `m_source`. `install()` holds that mutex across `start()`, which can wait for attach, and a call must never block. So I keep an atomic pointer to the source and publish it only after the source has started and been stored. The destructor clears it before `m_source.reset()`, so no new call picks up a source that is going away. A call already in flight during teardown or a reinstall still needs a look. The test should run calls at the display's cycle for a second and check two things: the ring never reads as silence, and the `vbvis-pulse` thread's voluntary context switches barely grow.